The main window now edits one shared design, but the randomized stress test of the windows never checks that what the main window shows matches that design. It only checks the computed design state. A drift between the wizard's boxes, fields and labels and the stored inputs would therefore go unnoticed. The test also prepares the site page by writing label texts straight into the widgets, which goes around the design entirely. I want the stress test to confirm after every step that the main window shows the design as it stands. Its prefilled start should enter values the way a real dialog hands them over.

The stress test drives the windows with random moves, clicks, keys and stage presses. After each action it compares the `DesignState` from before with the one from after. It does this through `fieldsOf`, a hand-written `std::tie` over about two dozen members, and checks the two selectors separately. Only the "Далее>>" stages may change the fields, and only a move or a click may change the selectors. With the prefilled option, `enterSitePage` takes a `TForm1*`. It sets the combo indexes and edits, and writes "1,35", "2,5" and "4" directly into `Label29`, `Label28` and `Label27`.

The main window now holds a `Design&` and feeds every combo's `currentTextChanged` and every edit's `textChanged` into the wizard inputs. Combos and line edits set programmatically still reach the design. Labels have no such signal, so writing their text directly makes the window show values the design never received. Once I add a check that the window matches the design, those three direct writes would fail it on the first action. They have to go through the shared test helper `designentry::handOver`, which puts the value into `WizardState::Label29` and its neighbours as a dialog would. To reach the design, `enterSitePage` needs the `WindowSet` rather than just `TForm1*`, and the call site changes with it.

The new invariant is `differenceFromDesign`. It maps each relevant child name to its `WizardState` member and returns the first name whose shown text differs. That covers the four combo boxes, `Edit5`, `Edit6` and `Edit8` to `Edit11`, and `Label29`, `Label28`, `Label27`, `Label16` and `Label26`. It returns "page" when `PageControl1`'s current index is not `w.page`. Returning the name instead of a bool lets `QVERIFY2` report which widget drifted and after which action. A combo compares `currentText` against the member's `.text`, an edit compares `text()`, and anything else is read as a `QLabel`. That static cast assumes every listed name exists and has the expected type. A typo in the table would crash rather than fail cleanly, which I accept for a fixed list in a test. The window-set test gains a similar helper that also covers the dialogs. This one covers only the main window, since that is what the stress test drives.

I also want to drop the `std::tie` list. It has to be kept in step with `DesignState` by hand, and a new field left out of it would silently escape the "state changes only in stage handlers" check. Instead, `withoutSelectors` copies the state and resets `ElectrodeArrangement` and `ElectrodeMaterial` to `None`. The two copies are then compared whole. That relies on `DesignState` having an `operator==`, probably defaulted, and I still need to check that it compares every member. The `<tuple>` include goes away, and `<QTabWidget>` comes in for the page check.

The comparison is computed once into `sameFields`. It feeds both the change counter and the `QVERIFY2` for non-stage actions, so the logic stays as before: fields may change only on a stage press, and selectors only on `Move` or `Click`. The new design check runs after the existing per-widget checks and before the state comparison, on every action, stage press or not.

For the test itself, the guarantee is that no random sequence of actions leaves the main window showing something other than the design's wizard part or page. This holds both from an empty start and from the prefilled site page. If a handler writes a widget without the design seeing it, or the design changes without the window refreshing, the failure message names the widget and the action.